The Lua resource lookup returns raw pointers to sprites, animations, fonts and particle systems, and its contract says the caller never owns them. Any Lua-side object that keeps one of these beyond the call therefore has no hold on it. If the resource set that owns the resource is unloaded or replaced, that object is left pointing at freed memory. Lookups should let whoever keeps a resource share in keeping it alive. The fallback debug font should work the same way.

Today ILuaResourceLookup hands out bare hgeSprite, hgeAnimation, hgeFont and hgeParticleSystem pointers. The comment says these are shared and never owned by the caller, which makes lifetime entirely the lookup's problem. The same holds for DebugFontSource and GetLuaDebugFont, which return a raw hgeFont pointer and default to GetDebugFont. Anything on the Lua side that stores such a pointer is trusting the resource set to outlive it, and nothing enforces that. I want each getter to return a std::shared_ptr. A caller that stores the resource then stores the share, and the resource stays alive as long as it is used. I could instead add explicit ref-counting or unload notifications, but shared_ptr already expresses "whoever keeps it keeps a share" and needs no extra bookkeeping. The header needs <memory>, and the debug font source type becomes a function returning a shared_ptr. The default is then presumably a sharing variant of the debug font, ShareDebugFont, which still needs checking.

Every implementation must change along with it. ResourceSetsLuaLookup is the real one and has to produce genuine shares from whatever owns the resources. The test lookups hold their resources in plain members, unique_ptr maps or maps of raw pointers. They can return non-owning aliasing shared_ptrs, either by building them on an empty shared_ptr<void> or through a small Borrowed helper. Null must still mean "absent", and a sprite lookup may still throw. Tests should pin down that a kept resource survives its set being unloaded, and that null lookups and the debug-font fallback behave as before.